The main window reports a storm's total depth H, but a user cannot tell how that total compares with the depth the intensity formula itself gives over the whole duration. For the start-up storm they differ: 60.6345mm against 60.2284mm. The window should show the formula's depth next to H as a check. Like the other labels, it should be possible to hide it from the options. The setting should be stored in the options file with the rest.

Today RefreshRainModel fills the H label and the average-intensity label from the computed storm, and each label's visibility follows a TViewOptions flag. The H it shows is the sum over the sampled steps. For an instantaneous (Chicago) storm that sum does not equal the formula depth over the duration T: the start-up storm gives 60.6345mm where the formula gives 60.2284mm. Nothing on screen shows the user this gap. With a block-average storm mode the steps are taken to total the formula depth, so the two numbers should agree. That makes the label a useful check in both modes.

I'll add a label beside H, reading "公式雨量=…mm", filled on every refresh. Its visibility comes from a new view option, which gets a checkbox in the options dialog like the other label switches. The option is written to options.ini. It should probably only be written once it has been turned off, so files saved with the default stay byte-identical. The label text should be set even when the label is hidden, so that turning it back on needs no recompute.

The main-window test should pin down several things. At start-up the label reads 60.2284mm and is visible. With StormModeBlock, 24 rows, and the option off, H itself becomes 60.2284mm. In that case the label keeps its text but is hidden. The options file then contains "ShowLabel_Formula_Depth=0\r\n". The options-file test and the options-dialog checkbox table also need the new key added.